Request functions in the user API lock the request mutex at the start and count on a matching call at the end to unlock it. Any early return or exception between the two leaves the mutex held and the API stuck. Every path out of a request should unlock it.

Today SubmitUserSystemInfo calls BeginRequest, which takes m_reqMutex and prepares m_reqPackage. It then appends the field and wraps the routing call in EndRequest so that the mutex is released. The unlock depends on EndRequest being reached. A return added later between the two, or a throw out of AppendRequestField or RequestDirectly, skips it and leaves the mutex locked. I could be careful to call EndRequest on every path, but that guard lives only in convention. An RAII scope object holding a CGuard<CMutex> makes the unlock happen on its own. It also keeps the request's lifetime visible, and making it non-copyable stops the guard from being duplicated.

The routing call RequestDirectly has to run while the scope still exists, so I return its result from inside the scope. The header declaration replaces the three helpers. The test double's CRequestScope marks the recorded request ended in its destructor, in place of EndRequest. Tests should pin down that each request is recorded with its tid and request id, holds its field, and is marked ended once the call returns. The early path where CheckUserSystemInfo refuses the request should not open a request at all. Other request functions probably use the same Begin/End pattern and need the same change.